Charge & Mass labels a charge and mass even when the peak is wider at half height than the isotope spacing for that charge. In that case the isotopes are not resolved, and the charge is read from the envelope's shape. Short transforms and broad peaks then report confident but wrong charges, for example 12+ read as 32+. Such peaks should say "charge not determined". Resolved clusters should keep their charge and mass.

Right now ChargeAndMass takes the charge from determine_low_charge, computes the mass from it, and sets aboveCandidates. ChargeAndMassLabel then prints ChargeLabelText whenever the charge is positive and aboveCandidates is not set. Nothing checks whether the peak at p can actually show a spacing of 1.00335/z. When the peak is broader than that spacing, the isotope scores land on the envelope's own flanks and ripples, and the charge they give is an artifact of shape and noise. I'll add a spacingUnresolved flag, set only when charge > 0, using the new IsotopeSpacingResolved helper, which compares the spacing with the peak's half-height width above the noise mean. Doing the check at the end, rather than inside the scoring, leaves the charge and mass fields as they are for callers that want them.

In the label, aboveCandidates still comes first, so the "charge above 32" note wins over the unresolved case. An unresolved peak then falls into "charge not determined" along with charge ≤ 0, and the header comment has to say so. Tests should pin down three things. Synthetic clusters with narrow peaks keep their charge. An envelope whose sigma is three times the spacing gives "charge not determined". Transformed-protein records too short to resolve their isotopes say so, while longer records still give the mass, or the note for a charge above 32.